The download benchmark that compares harvly-cli with curl serves the sample site from inside its own process. To keep that site answering, every measured run has to spin an event loop in the benchmark while the child program downloads. This couples the benchmark's timing to its own serving work and ties it to the in-process test-site library. The sample site should run as its own process, started on a free loopback port, with the benchmark only launching programs, timing them and stopping the site when done. That way the numbers reflect the downloaders and not the harness.

Right now the benchmark includes testsite.h, builds a harvly::testsite::TestSite and calls start() on it. Every URL comes from site.url(...).toString(). Because the site lives in this process, run() cannot simply block on the child. It wires QProcess::finished to a QEventLoop and calls exec(), so the site keeps serving while harvly-cli, curl or GNU time fetch from it. The benchmark process is therefore doing real HTTP work at the same moment it is measuring someone else's download. That adds noise and means the loop is required for correctness, not just for waiting.

I want the site to be a separate executable. Then run() can start the program, call waitForStarted() and waitForFinished(-1), and drop the event loop entirely. The -1 matters: the default timeout would cut off a long transfer of the 1 GiB file, or of a larger one if argv[1] asks for it. If either wait fails, run() returns the default Run with status -1, as it already does for a failed start. I also update the comment on run() to say that waiting now blocks nothing.

In main I start a QProcess on the testsite binary. I locate it relative to applicationDirPath() at ../testsite/harvly-testsite and pass --port 0 so it picks a free port. I wait up to 10000 ms for it to write something. I assume its first line is the root URL, "http://127.0.0.1:port/" with a trailing slash. That depends on how that executable prints its startup line, and I still need to check that it prints exactly this and flushes it. I read the line and trim it. A small url lambda chops the trailing slash and appends the path, so the existing paths such as /big/1.bin?size=… keep their leading slash. If nothing arrives in time, I print a message that the sample site did not start and return 1, matching the style of the curl-missing check. The build also has to produce harvly-testsite next to the bench directory and probably drop the bench's link to the in-process test-site library. Those build files need a look.

A child process outlives a careless exit, so I kill it and wait for it on each return path after it starts. There are two such paths: the early return when GNU time is missing, and the normal end of main. The earlier returns for a missing curl happen before the site exists. The "did not start" path leaves the QProcess to its destructor, which kills it anyway.

To check the result, I run the bench with a small size argument. It should print both timing sections and the peak-memory lines, and exit with no harvly-testsite left running. Pointing it at a missing binary should give the "did not start" message with exit code 1. I also confirm that URLs built by the lambda carry no double slash.